Several lock-wait tests each set the lock-wait setting and start the holder's release timer by hand, which duplicates the setup. They then check `ticks() >= 5`, which does not prove the holder actually let go on a timer tick while the program was waiting. I want one shared way to set up the wait and a check that really proves the wait ended on a tick.

Today each of these tests writes SqlTransaction::lockWaitKey itself, 600 when the holder is to be released and 0 when it is not. It then calls releaseAfterTicks(5) and afterwards asserts ticks() >= 5. That count only shows the timer ticked. The timer callback calls release() whenever m_ticks reaches m_releaseAt, even if the lock was already dropped, so a passing count does not prove the tick is what let the file go. I will move the setting and the scheduling into one TestLockHolder method. The header comment notes that tests keep this setting apart with TestSettings. That lets every caller drop its sql_transaction.h include, while the test database code picks it up along with QSettings.

In the timeout handler, once the release point is reached, I will record whether the holder was still holding before it calls release(). The new accessor then reports that it was the timer that let go. An explicit release() after the operation leaves the flag false, which is the case the assertion has to catch. The ticks() accessor goes away. The startup test still releases inside its message-box answerer when not released, so only its condition changes.